Each time a statement asks whether the agent limits the length of returned values, the driver makes a live capability query to the agent. That costs a round trip and can fail mid-statement. The answer should come from what the connection already learned about the agent's capabilities, so the check is cheap and consistent.

Today MaxLengthCapable takes the statement's connection, calls AgentCall<DRV_GetInfo> with info id 0x22010011 to read a 32-bit mask, and tests bit 0x1000. If there is no connection or the call returns nonzero, it reports false. So every use costs an agent round trip, and a transient failure quietly turns the answer into "not capable". The connection probably records the agent's capability bits already: a test sets conn->capExtra[0] to stand in for bit 0x400. I'll read the bit from there, using capExtra[2] for 0x1000, rather than caching the GetInfo result on the statement or adding a new field. That keeps one source of truth and lets a unit test set the flag directly without mocking GetInfo.

The null-connection case still returns false. I still need to check that the connect path really fills capExtra[2] from mask bit 0x1000, and that nothing else depends on the old query being sent. A test should set capExtra[2] on and off and confirm that the max-length behaviour follows it, with no GetInfo call going out.